The offline renderer always renders on one thread. A long score with the full organ and the room switched on takes much longer than it needs to on a machine with spare cores. Users want to choose how many threads the render uses, and to get the machine's cores when they don't choose. The written file must not change with the thread count: it has to match byte for byte in every case. A bad value must fail with a clear one-line message and leave any existing output file untouched. The option also belongs in the help text.

Today the render program takes options such as --block, --stops, --reverb and --tail, and it has a test table of bad inputs. Each bad input must fail with a single line naming the problem and leave the output alone. There is no way to set a thread count, so rendering is single-threaded. The benchmark side already has a "held" and a "moving" workload for a whole organ. That workload code is moving out into a shared header, probably so the renderer and the benchmarks can use the same pieces alongside a new render-threads helper. I still need to check how that helper divides the voices.

The main risk is determinism. If threads split the voices and the partial mixes are summed in whatever order the threads finish, floating-point rounding changes with the thread count. Then files would differ by a few LSBs. The split and the reduction order therefore have to be fixed, independent of scheduling. That rules out the obvious approach of letting each thread accumulate into a shared buffer as it goes.

For the option itself, I'll accept a whole number from 1 to 256. Zero and 257 report "--threads value N is out of range (1..256)". Fractional or word values such as "1.5" and "all" report "--threads needs a whole number". A missing value fails with a message that mentions --threads. If the option is left out, the program uses the machine's cores. These cases go into the existing bad-input table, so they also check that nothing is written. The help text must list --threads, and the help test's option list gets the new name.

The key test renders with every stop engaged, reverb on and a 0.3 s tail. I build the stops list from kParameterTable rows where isStop() is true, so it follows the table rather than a hard-coded list. The test runs once with 1, 2, 3 and 8 threads, and once with no option so the core default is covered. It does all of this at two block sizes: 512, and 100, which does not divide a pass evenly. Every output must equal the first byte for byte. I'll also assert the file is larger than 100000 bytes, so two identical empty files can't make the test pass.

The MIDI fixture has notes that start and end, so voices come and go during the render. If the thread split depends on which voices are active, a mistake there should show up in this test as a mismatch between thread counts.